The game's memory use is larger than it needs to be, and it creeps up when the game is left open for a long time. The window icon is also not sharp at higher display scales. I want a smaller footprint, especially for the large backdrop image and after start-up work is finished. I want the cube icon to look crisp at both normal and 2x scale.

In Main::createWindow the window icon is built straight from ":/art/cube.png" with QIcon. That gives only one resolution, and QIcon may pull in an icon-engine plugin just for this. About does the same thing. The fix is a shared helper in the picture code. It adds the 1x, @2x and 256 pixel PNGs as pixmaps and skips any that fail to load, so a missing file costs nothing. Then I switch both windows to use it. The backdrop Image2 is a large opaque stretched JPEG, and ImageBox probably caches its scaled copy at 32 bits. I turn on a compact cache for that one image box only, so the cache is kept at 16 bits a pixel. Images with alpha or fine gradients should keep the full format.

After InitBoard finishes, the Start card and the start-up decodes have freed their memory, but glibc keeps it. I queue a zero-delay single shot that calls a new releaseFreedMemory, so it runs after the current event handling completes. That function is malloc_trim(0) on glibc and does nothing elsewhere. Tests should check that the icon has the sizes it should have and that the backdrop still paints correctly after a resize.